When the open dialog appears, it shows only BMP files, so PNG, JPEG, WebP, GIF and TIFF pictures that the editor can open stay hidden until the user switches filters. BMP should remain the first filter, but the dialog should open showing every supported picture.

Right now PictureFileRequest builds a FileDialogRequest with the BMP filter, the "bmp" suffix, an empty string, and the translated "画像" filter listing png, jpg, jpeg, webp, gif, tif, tiff and bmp. Nothing says which filter is active when the dialog opens, so it probably falls back to the first one, BMP. That hides most of what the editor accepts. Moving the picture filter to the front would fix that, but it would break the BMP-first order the comment says was always kept. So I keep the order and also pass the picture filter a second time as the one the dialog opens on. I build that translated string once and use it for both fields, so the two cannot drift apart.

FileDialogRequest needs a new trailing member for the starting filter. The code that shows the dialog must select that filter when it is set. I still need to check that an empty value keeps today's default for other callers. A test should confirm that the request's starting filter exactly matches one of the offered filter strings.